The screenshot tool that captures the crescent forecast window only takes the world map. The map can now also be zoomed to the place's region, where coastlines and borders are drawn. We want that view captured too, so the documentation shows it next to the world map.

Today TakeForecast switches the forecast window to its map tab and waits on a QEventLoop until MapPanel::drawn fires. It saves crescent-forecast-map.png and returns that result combined with the earlier ok. The map panel now has a view selector, viewBox, a combo box. Index 1 is the region around the place, drawn at 0.1° with shorelines read for that region. Index 0 is the world. Nothing in the tool picks index 1 yet, so the zoomed map never appears in a screenshot.

I'll keep the world shot as it is and fold its result into ok. Then I set viewBox to index 1 and run the same drawn loop again. That works because SameMap treats a change of view as a different map. I save the result as crescent-forecast-region.png, and the return value requires both shots to succeed. Calling setCurrentIndex means QComboBox has to be included here.

I'm assuming the place is Szeged. A drawn signal that never comes would hang the loop, the same risk the first shot already has.